Starting the converter with a file on the command line, or handing a file to an instance that is already running, does not open that file. A second start only brings the window forward. The file should open on the page that suits it, just as that page's own Load File does.

Right now main passes the arguments to SingleInstance, but the secondStart handler only calls BringToFront, and a first start ignores its arguments entirely. TForm1 has no entry point for "open this file". The pages load input through their own Load File buttons, and each button asks the Desktop for a file name through a dialog. So the simplest faithful route is to put a desktop in front of every page that can answer the next file dialog with the handed name. I wrap the real desktop in a PresetFileDesktop, and desktop_ then points at that wrapper. OpenFile then clicks the page's load button, so the page follows the load as it always does, rather than calling loading code directly.

The choice of page and Code Exporter language is probably decided in file_page.h, which needs a look. A relative name has to become absolute before handover, because the running instance has its own current folder. Only the first file is opened. On first start the open is queued until the window is shown, so that any message has a window to sit on. A test should pin that the preset name answers exactly one dialog and that later dialogs reach the real desktop.